When a user has rearranged routines in a unit by hand, for example moving Register to the end, a merge can move text that sits between implementation and the first routine, such as a uses clause. That text should stay directly under implementation, ahead of every routine.

In collectPieces, each old routine's leading gap is given an anchor. Before any routine with a counterpart in the new unit has been seen, the anchor is 0, the top. After that, it is the counterpart index of the next paired routine, held no lower than the previous anchor. The problem is that seenPaired is updated before the anchor is computed. The gap of the very first paired routine is therefore already anchored to its counterpart. If the user reordered routines, that counterpart need not be first in the new unit, so the implementation uses clause lands after some routine.

I will compute the anchor first and update seenPaired after it. Every gap up to and including that of the first paired routine then stays at the top. lastAnchor becomes 0 for it, which keeps later anchors monotonic as before. I also need to update the comment to say that text above the first staying routine, typically a uses clause, stays at the top. A test should remove Register, put it before "end.", and add "uses Dialogs;" after implementation. It should then check that the merged text keeps that clause directly under implementation, followed by a blank line and the first separator comment.